The HTML benchmark suite measures decoding, tokenizing and tree building for each sample page, but it has no measurement of turning a page into readable plain text, which is what users actually consume. Please add a benchmark row for producing the readable text of each page (folded at 100 columns) at the small and large sizes, so regressions in that path show up alongside the others.

Today each page gets rows through the PAGELIFT_HTML_ROWS macro, which captures BM_HtmlTokens and BM_HtmlTree with the shared Sizes apply (kSmall and kLarge, reported in milliseconds). BM_HtmlDecodeOnly is registered separately for News. Nothing exercises ReadableText, so its cost is invisible. I'll write a new benchmark in the same shape as the existing ones: fetch the page bytes with PageBytes(page, state.range(0)), and in the loop call ReadableText(Decoded(bytes), 100) under DoNotOptimize. Decoding sits inside the loop, which matches the end-to-end path, and BM_HtmlDecodeOnly probably already gives the decode cost to subtract if needed. Bytes processed is iterations times the input size, consistent with the other rows.

Rather than registering it per page by hand, I'll extend the macro so every page that uses PAGELIFT_HTML_ROWS gets the new row automatically; that means turning the last line into a statement with a semicolon and line continuation and appending the new capture. I also need to include text/readable_text.h, and the benchmark target probably needs to link the library providing it — that still needs a look in the build file. The width 100 is fixed so results stay comparable across runs.